If a module restarts while it is still writing an uploaded AP image to flash, it forgets the upload session, and the upload's true outcome is unknown. dsc_UpgradeAP must report this case as a network error, not as success or as some other error. Callers then know the module's firmware state is uncertain and can check it before going on.

The simulator-backed tests cover uploads that finish and uploads the module refuses. They do not cover a module that vanishes between taking the last block and finishing its flash write. I want to pin that down. I start the module with "--ap-stopped" and a low "--flash-rate" of 200000, and upload a 600000-byte AP image. The blocks arrive within milliseconds, and the flash write then takes about 3 s, which leaves a wide window. I run dsc_UpgradeAP on a separate std::thread so the test can act during the upload. I wait until appliedCount of "UploadBegin" reaches 1, then wait another half second so the module is inside the write. Then I stop the simulator and start it again with the same arguments, so the module comes back but no longer knows the session.

After joining the upload thread, rc must equal QXCI_E_NETWORK, and the handle is detached. Reporting the outcome as unknown is more accurate than calling it a refusal, because the flash may or may not have been written. The client code probably needs a look to make sure a restarted module's reply to the old session maps to QXCI_E_NETWORK.